The XML tests for range themes have grown into many small cases, and several of them build a whole document only to check a single detail. The method-code check and the two item-content checks (the "dkm:StyleEnable" handling and the defaults for a bare item) each get their own document. I want these folded into fewer, denser tests that still pin the same reading and writing behaviour, so the suite is quicker to read and maintain. Nothing in the theme code itself should change.

Today MethodIsWrittenAsItsCode builds a theme with MakeDefault using KrTheme3D::ClassLogarithm over values 1 and 1000, writes it out, and checks that "dkm:Range3DMethod" holds "3". It also checks the three logarithmic range texts. StyleEnableIsFalseOnlyForFalse fills four items and sets their "dkm:StyleEnable" texts to "", "no", "false" and "FaLsE". It expects only the last two to be hidden. AnItemWithoutCaptionOrStyleGetsTheDefaults strips the caption, flag and style from the middle item of three. It expects an empty caption, a visible item and a default KrStyle, while the item after it keeps its own fill colour.

The method-code check does not need its own document. RoundTripKeepsBothOrdersToFifteenDecimals already writes a RangeProbe in both orders, so I can keep the written string in a local, assert there that "dkm:Range3DMethod" is "4", and then feed the same string to FromXML. The assertion is the same, written code equals the method's code, just against a different method. One loss is the check of the logarithmic range texts "X<10", "10<=X<100", "X>=100". I still need to look at whether some classification test already covers those texts. If none does, I keep the text check somewhere.

The two item tests fit together well. I fill five items. The first four get the flag texts, and a null entry in the texts array marks the fifth to have its caption, flag and style removed. Putting the bare item last, right after the hidden "FaLsE" item with its own red fill, makes the test sharper than before. If the reader carried the previous element's visibility, caption or style over into the stripped item, it would show up at once. The old test put the stripped item after a visible default one, where such a carry-over could hide. A comment above the test states both rules: "FALSE" in any case hides the item, and a bare item gets the defaults, not what the element before it had.

There are a few details to get right. The loop over doc.ItemNodes() must advance the index for every node, including the stripped one, and it relies on the nodes coming in item order. The writer's item order is already pinned by ReaderTakesTheElementsInWritingOrder. IsVisibleAt probably returns a BOOL-like value, so I compare with FALSE rather than against a bool, and I stream the index into each expectation so a failure names the item. The captions c0 to c3 come from Fill. Fill is probably the same helper that gave "c0" and "c2" in the old test, and its fill colours follow the index the same way, so item 3's colour is TOVORGB(3, 0, 0).

No production code changes. The writer and reader stay as they are, and only the test layout moves. The other tests in the fixture keep running unchanged.

After the merge, the tests still pin down these things. The method is written as its numeric code, and the written string round-trips in both orders. An empty or "no" flag leaves the item visible, while "false" or "FaLsE" hides it. Captions on edited items survive, and a hidden item keeps its style. An item with nothing inside comes back with an empty caption, visible, and with a default KrStyle, whatever the item before it held.